When one account is hit with a flood of logins from many addresses, every login costs its own password check, so honest users queue behind the flood. A name or an address with many logins queued can also hold up everyone behind it. The refusal log counts held-back logins per address-and-name pair, so one address trying many names shows up as many sources. Room actions such as a boot followed by a rejoin cost nothing and fill the log without limit. Logins should stay prompt under such floods, and the log should stay short and readable.

Today the password hasher appears to run one check for every login it is given. `racingLogins` expects the gate to be taken twice even when both logins of ann carry the same password. Once a login is queued, it probably waits in plain arrival order. In `RefusalLog::admit`, the held-back key is the source with " (account)" appended when an account is given. Each name an address tries therefore becomes its own entry in `held`, counts against `MaxHeldSources`, and takes one of the few named slots in the note. Room life (joins, leaves, boots) has no kind in `Refused`, so a host who boots a member who rejoins writes a line each time.

The cost falls on the wrong people. Someone flooding one account with its right password from many addresses, each under the per-address connection cap, pays nothing, while the server pays a full hash for every attempt. Honest logins are timed behind that. In the log, thirty refusals from one address spread over ten names read as ten small sources, which hides the one real source and pushes others out of the note.

I will let logins with the same name and password share one check, including a check already under way. The flood then costs one hash for each distinct password. I will also let the queue take turns so that neither one name nor one address can take every slot ahead of the others. The test data fixes the orders I expect. Six ann logins from six addresses, followed by bob from a seventh, are checked as ann@1 ann@2 ann@3 bob@7 ann@4 ann@5 ann@6. Five names from address 1, followed by fay from 2, are checked as ann@1 bob@1 fay@2 cat@1 dan@1 eve@1. I rule out a tighter per-address cap because the flood comes from many addresses. I also rule out turning duplicates away unanswered, because each session still needs its own answer: in `racingLogins` one gets GOODPASS and the other BADPASS with the "logged in already" notice. For the log, I reuse the existing allowance by adding a `RoomActions` kind keyed by the acting account, rather than building a second limiter.

Sharing has edge cases. A different password must never share a check: ann with pw then xx gives Created, then Wrong password, and two checks. A login matching the one under way needs no check of its own and still gets its answer. In the log, held entries are keyed by source alone, with up to `AccountsNamedPerSource` distinct quoted names. A repeated name is not added twice, and ", ..." appears only when more distinct names were tried than are kept. An address that tries exactly three names, twice over, shows "(u0, u1, u2)" with no ellipsis. An account equal to its source is not listed. Sources past `MaxHeldSources` are still summed into `heldUnnamed`.

Alongside this, `RefusalLog` gets a per-source record of the count and the accounts, and `KindNames` and `KindCount` grow by one. The room code presumably needs to call `admit` with the new kind before it builds any text; I still need to check where it logs today. I will also add benches for the account flood and for booting pairs.

The tests should pin the following. `racingLogins` expects one check for a shared password and two otherwise. A table-driven `loginsShareChecksAndTakeTurns` fixes the check order and each login's answer while a first check is held at the gate. `refusalLogBounds` expects the exact note "37 more refused logins not logged: 30 from 10.0.0.2 (who0, who1, who2, ...), 6 from 10.0.0.3 (u0, u1, u2), 1 from 10.0.0.1 (ann)". `roomActionsFillNoLog` expects a single held-back note naming both ann and bob. `moderation` should also check a new name from bob's address right after the action, not only after a restart, so that an address ban is seen to hold at once.